The engine's main loop keeps a CPU core busy even when the screen sits idle. It polls instead of waiting, and the cursor, finished text animations and stalled network pulses ask for a redraw on every tick, so a still screen is redrawn constantly. Partial repaints can also cost more than repainting the whole frame. The loop should sleep until input or the next tick, redraw only when something looks different, and choose the cheaper repaint without changing the pixels.

Right now MainLoop calls RunPass with SDL_GetTicks back to back. GameAction sleeps BASE_SLEEP_MS only when at least that long remains before nextTickTime, so the loop spins through the final stretch of every tick. CursorObject::Update, AnimatedTextObject at rest and NetworkPulseObject set redrawNeeded on every update whether or not they changed, so the "idle screen costs no drawing" promise does not hold. RepaintChanges works in three sweeps over the changed areas: it undraws every object, writes the strings, then draws. It never checks whether the areas together cost more than a whole repaint.

My plan is to have MainLoop rest after each pass until the next tick or an event, using SDL_WaitEventTimeout, and to skip the wait when the tick is already due. GameAction then stops sleeping. I will route the clock and the wait through virtual ReadClock and WaitForEvent so a test can run MainLoop over simulated time. That test should check that the loop reaches its end time and reads the clock about twice per pass, not millions of times. Each object will flag a redraw only when its look changes: a pulse only if it moved, text only when it first hides, and the cursor only through MoveTo. The cursor test has to expect 0 after an Update.

For partial repaints, each area will copy its own background and then draw strings and objects in a single pass. This also wipes whatever an object removed from the list drew there, and the undraw entries drop out of the recorded orders in existing tests. A cost estimate in background-pixel units falls back to RepaintWhole when the areas are dearer. The estimate counts hidden objects too, to avoid walking the list twice.